Comparing a CCSID object with a named CCSID value or a plain int does not compile under clang or with -pedantic-errors, because the call is ambiguous. With a number on the left, such as 65501 == ccsid, the comparison quietly skips the rule that 65501 counts as 13488. Comparisons should work with the CCSID on either side, against another CCSID, a named value, or any integer or enumeration type, and should always apply the folding. A number outside the 32-bit unsigned range should equal no CCSID. Switching on a CCSID, ordering CCSIDs, and comparing plain numbers with named values should behave as they do today.

Today CosClCCSID has member operator== and operator!= taking uint32_t or CosClCCSID const&, and it also converts implicitly to CosEnCCSID. For le == CosClCCSID::CCSID_UCS2, three routes compete: the uint32_t member, which converts the enum; the CosClCCSID member, which builds an object from the enum; and the built-in enum comparison, which converts le. No route is clearly best, so the call is ambiguous. For 65501 == ucs2 the members cannot apply because the object is on the right. The built-in comparison wins through the conversion to CosEnCCSID, so 13488 is compared with 65501 and the folding is lost. An int argument on the right has the same kind of ambiguity, because int needs a conversion to reach uint32_t.

My fix is overloads that match their operand type exactly, so they beat every conversion-based candidate. I want hidden friends for each side and for both ==/!=, templated on the number type T, restricted to integral types other than bool and to enumerations. I keep the uint32_t member: where a template ties with it, overload resolution prefers the non-template. The CCSID-with-CCSID comparisons become non-template friends.

The subtle point is that the CCSID parameter has to be a deduced template parameter C, constrained to be CosClCCSID, and not a plain CosClCCSID const&. CosEnCCSID is nested in the class, so ADL on a named value finds these friends. If the parameter were a real CosClCCSID, then uint32_t n == CCSID_UCS2 could end up converting one side into a CCSID and folding. That would change the meaning of plain-number comparisons, which should stay built-in. Deduction never performs conversions, so the friend only enters the picture when an actual CosClCCSID is an operand. Excluding bool keeps ccsid == true from meaning anything.

The shared work goes into a private equalsNumber. An enumeration is reduced to its underlying type and handled again, which covers CosEnCCSID and foreign enums like a short-based one. For a signed T, a negative value returns false. Any value above UINT32_MAX after the unsigned cast returns false. Only then is the value narrowed and passed to the existing uint32_t comparison, which does the folding. This replaces the current truncation, where -1 would have matched 0xFFFFFFFF. The header needs <type_traits>, and the comment on the comparisons should describe the new rules.

Tests should pin down several things. A named value compared on each side with ==/!=. int, long, unsigned long long and uint32_t on the left and the right, each folding 65501 onto 13488. A foreign enum. 1200 not equal to UCS2. -1 and 0x100000000LL equal to nothing. That the conversion still works in a switch and in < ordering. And that uint32_t 65501 == CCSID_UCS2 stays false through the built-in comparison.